The output folder can end up holding a video and side files that disagree. zev.json is written only after the new video already has its name, so a failure in between leaves a fresh video next to a stale or missing description. Runs now need to produce more than a plain H.264 zev.mp4: other codecs and sound, descriptions embedded for the chosen players, and a vapc.json for their web build. Switching format must not leave the old video beside the new one. A front end also needs to know, before a run starts, which scratch folder that run will work in.

Today `finished` does two jobs. It builds the success outcome, and it writes zev.json beside a video that `verifyAndCommit` has already renamed into place, or removes an old zev.json when none is needed. That order is the cause of the mismatch. Once the video holds its final name, any failure while writing or removing the description leaves the folder describing a video that is not there. `verifyAndCommit` itself only covers the video, plus removing the previous description before the rename. The scratch folder is a local `RunFolder` created inside `ConversionDriver::convert`. Nothing outside the driver can learn its path before the run starts.

I want the video and every file beside it to become visible together. So `verifyAndCommit` takes the layout and the output frame count. It reads the video back, then has a new `writeBesideFiles` write zev.json, and vapc.json through `writePlayerFiles`, under temporary names in a `PendingFiles`. Only after that does everything receive its real name. If anything fails before that point, the previous video and its files stay exactly as they were. `finished` shrinks to building the outcome: it sets the video path from the chosen format and reads the bitrate back when a CRF target left it open. The rule for when a description is written lives in one place, the comment on `writeBesideFiles`. A description is written when the layout needs one, when it was asked for, or when the video is not the default H.264 zev.mp4. When it is not needed, the stale one is removed as part of the same commit instead of beforehand.

Descriptions that players read inside the container go in last, after the encoder's index and any rewrite, so that nothing overwrites them. `describeForPlayers` writes them into a second pending video and returns which of the two to check and commit. That keeps the untouched encode available and lets the read-back check the file that is actually committed. When the format changes, `removeOtherVideos` clears a video left under the other name, for example zev.mp4 beside a new zev.webm. I make it return warnings rather than a failure: the new video is already committed, and failing the run at that point would misreport it. `targetWarning` reports when the written video no longer fits the target its options were chosen for.

For the scratch folder, I add `useRunFolder` taking a `std::unique_ptr<RunFolder>`, plus a protected `takeRunFolder`. The latter hands back the prepared folder, or makes a new one when none was given or the given one no longer stands. Ownership moves into the driver, so the folder's lifetime follows the run exactly as the local one did. `ConversionJob` passes it to whichever driver runs, and ignores a folder offered once its thread has started. `removeDescription` becomes public so a front end can call it as well.

Other parts follow. `ConversionDriver::convert` uses `takeRunFolder`. `withLog` logs `outcome.video` instead of a fixed H.264 path. `succeeded` asks `CodecLimits` for the level and the phone and playback warnings per codec. The default pipeline's refusal message names codec and sound. The express path presumably needs the same commit order, which I still need to check there.

Tests should cover these cases. A prepared folder is used, and a missing one falls back to a fresh folder. A failed read-back leaves the old video and zev.json untouched. A run needing no description removes the old one only when the new video commits. Switching to zev.webm removes zev.mp4, and a removal that fails surfaces as a warning. The embedded descriptions survive into the committed file.